A few statements in the viewer's status and find code run past the project's line-length limit. The status line that appends the find message, the "already generated pages" note, and the "found on page" message do not match the formatter's layout. Other files have the same problem: long calls, long printf argument lists, and includes out of alphabetical order. These sources should be brought into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `Viewer::updateStatus`, the scope guard joins `findMessage_` onto `status` with an em-dash separator, all in one long `if` line. In `Viewer::find`, the `searched` suffix is a conditional on `generating_`. Its `.arg(pages)` call is pushed onto its own continuation line under the string literal. The assignment to `findMessage_` that builds "encontrado na página" is also one overlong line. None of these is a bug. They are simply what the formatter rewrites differently, probably because of a column limit near 120 characters. The sibling files, with their test assertions, printf calls and include order, show the same kind of drift.

I will not hand-wrap these lines in some style of my own. I will take whatever clang-format produces, so the next formatter run stays quiet. That puts the `if` body on its own indented line, moves the `?`/`:` of the `searched` ternary onto new lines under `generating_` with `.arg(pages)` kept beside the literal, and breaks the `findMessage_` assignment after the `=`. The `if` keeps no braces, so only the `status` assignment is its body, and the `status == status_` check after it must still run whether or not `findMessage_` is empty. The string literals, the `.arg` order and the separator must come out byte-for-byte identical, or the status text users see would change.

No test should need changing. The existing find and status tests, plus the PDF metadata tests whose layout moves in the other files, should still pass as they are. A formatter dry-run that reports no diffs is the check that matters.